A page can hand a served LAN stream chunks faster than the reader takes them. The stream's queue grows with no limit, so a runaway page can fill memory. The queue should be capped at a small multiple of a record, and excess chunks refused.

Today, deliverChunk pushes every non-final chunk onto the matching LanStream's chunks deque. Nothing tracks how many bytes are waiting. streamOffer pops chunks off the front and sends them, but a page that loops, or a reader that stalls, leaves the deque unbounded. My fix is to keep a running byte count on the stream: add to it in deliverChunk and subtract in streamOffer when a chunk is popped. When adding a chunk would take the count past the limit, deliverChunk drops it, leaving the loop before the wake notify. The limit is four record-sized chunks, four times kLanRecordPlain plus kLanRecordExtra. The kit feeds one record at a time, so this leaves room for a page that runs ahead. I count bytes rather than entries because a chunk's size is not fixed.

The finished flag still sets as before. A test should check two things: a fifth full record is refused while the reader is idle, and after a pop frees space, the next chunk is accepted again. The counter has to be decremented in every place that removes chunks; streamOffer is the one I know of, and any cleanup path still needs a look. The same concern about a looping page applies to pushes and probes, which are getting their own per-page caps alongside this.